On X11 without a window manager, windows marked stay-on-top (WS_EX_TOPMOST) lose that property. When another of our windows is shown or brought to the front, it ends up stacked over the topmost ones. Topmost windows should stay above ordinary ones even when no window manager enforces _NET_WM_STATE_ABOVE.

Today, showing a window calls ApplyStates and then XMapRaised, and bringing a window forward calls XRaiseWindow, then sends a _NET_ACTIVE_WINDOW message if the window manager supports it. With a window manager that honours NetAbove, the manager keeps topmost windows above on its own. With no such window manager, the X server just stacks the raised window on top, and nothing puts our WS_EX_TOPMOST windows back. The fix is to re-raise every mapped topmost window right after any raise we do ourselves. I do this in one helper, called after XMapRaised in the show path and after XRaiseWindow in the bring-to-front path. It returns early when HasWindowManager(NetAbove) holds, so it does not fight a real window manager.

The helper walks ByHwnd, looks up each PWindow with Find, and raises only windows that are both topmost and Mapped. This skips hidden or half-built windows. If the window being raised is itself topmost, it gets raised twice, which does no harm. This only covers raises our own code makes. Another program's windows can still cover ours. A test should create a topmost layered WS_EX_TRANSPARENT card over a normal window and check that clicks go through the card to the window below. It should then check that a full-screen window from another program still takes the foreground.